In `finish_sha256_words`, the loop that writes the message's bit length into the padding tail sits on one line that is much longer than its neighbours and hard to read. Please wrap it so it reads clearly. The digest must stay exactly the same.

`finish_sha256_words` builds a 72-byte tail that starts with 0x80. It sets `pad` to 64 minus (length + 8) mod 64, and uses 64 when that is zero. It then writes the eight big-endian bytes of `bits` at `tail[pad]` through `tail[pad + 7]` and feeds `pad + 8` bytes to `add_sha256_words`. The highest index is 71, which fits in 72. All of the byte-writing loop sits on one long line. I want to split it into a header line and an indented body, as the surrounding code in this area is being wrapped. I am not adding braces or changing any expression.

This is layout only, so nothing else has to follow. The digest-extraction loop just below is also long, but I leave it alone here. A test should pin down that the digests are unchanged against known SHA-256 vectors. The vectors should include an empty input and lengths around the 56-byte boundary, where `pad` becomes 64 and the tail writes up to its last byte.